The music tools open their own connection to the shared database. When that connection closes, the write-ahead log beside the database can be removed, and a later call then makes it again. The workspace store's connections leave the log where it is. Whatever stands at the log's name when it is remade gets used. Music import, list, get, organize and the two status calls should leave the existing log file in place, as the workspace store's calls do, and their results should still be right.

The workspace store opens its database connections so that closing one leaves the `vexa.sqlite-wal` file alone. The music library keeps a separate connection, and it is probably opened without that setting. So once a music call finishes and its connection is the last one on the file, the log is probably removed, and the next opening makes a new one. Between those two moments, whatever has taken that name is what the log gets made at.

I want the music connection opened the same way the workspace store opens its own, with the same open path or option, so the two stay in step. I don't want a separate fix that only applies to music. Special-casing some music calls would not do, because every call opens and closes the connection. A recheck after the log is remade would not do either, because the log would still be deleted and made again.

The test should pin down the log's identity, not only that it exists. I'll take the device and inode of the log with `lstat`, so a link at that name counts as a change rather than being followed. I take them after a workspace create and a record save, which make sure the log exists. Then I run every music call that touches the database: an import through the picker for one wave file, list, get, an organize with the expected revision, and both status calls. The identity must match at the end. A final list checks that the rename took effect, so the log stays in place without losing the write.